A vertical list nested inside a horizontally paging scroll view swallows horizontal swipes, so the user cannot page when the drag starts over the list. Drags that go mostly in a direction the inner view cannot scroll should reach the enclosing scroll view instead.

Today, when Window::touchMove decides which pan recognizer takes a drag, it skips a candidate only if it is not a PanGestureRecognizer or if mayBegin(startTouch) refuses. The candidate order probably goes from the innermost view outward, though that needs a look. If so, the inner scroll view's pan wins every drag, including a horizontal one it can do nothing with, and the outer pager never sees it. I want the recognizer to be able to refuse based on how the drag has moved so far. I add an optional acceptsMovement callback that takes the delta in window coordinates and leave mayBegin alone, since mayBegin only sees the start touch and has no movement to judge.

In ScrollView::setUp the callback compares the absolute x and y of the delta. It returns canScrollHorizontally when x dominates and canScrollVertically when y dominates. On an exact tie it returns true, which keeps today's behaviour for a pure diagonal. An empty callback means every drag is accepted, so other pan users stay as they are. The lambda captures this, which is fine because the recognizer belongs to the view. A test should put a vertical scroll view inside a horizontal one and check three things. A horizontal drag should activate the outer pan, a vertical drag should stay with the inner one, and a view that can scroll both ways should keep both.